The code that writes an image's user comment keeps its own private way of reading a whole file into memory and of replacing a file on disk atomically. Other parts of the program that rewrite files need the same guarantees but cannot reach this logic, so it either gets copied or is skipped. The file-reading and atomic-replacement behaviour should live in one shared place that any caller can use. Writing a user comment must still leave the original file untouched on any failure, keep its permissions, and leave no temporary files behind.

Right now `ImageProperties::writeUserComment` stats the target, checks that it is a regular, writable file, and then reads it with a local `readWhole` built on `std::ifstream` and `std::ostringstream`. It edits the bytes in memory with Exiv2, re-opens the result to check that the comment reads back as intended, and then calls a local `replaceAtomically`. That helper creates a hidden temporary beside the target with `mkstemp`, writes in a loop that retries on `EINTR`, copies the original mode with `fchmod`, tries `fchown` when the owner or group differs from the effective ids, runs `fsync`, closes, renames over the target, and unlinks the temporary if any step fails. All of this is sound, but it sits in an anonymous namespace in this file, so nothing else can use it.

I want both helpers to move into a shared utility header so this file only calls `readWholeFile` and `writeFileAtomically`. Copying them into each new caller is the obvious alternative, but that would spread the `fsync`, rename and cleanup details across several files, where they could drift apart. Once the helpers are gone, the local `<fstream>` and `<sstream>` includes are no longer needed here. The early `stat` and access check in `writeUserComment` stays, because it still decides whether to attempt the write at all.

The shared call no longer receives the `struct stat` that the caller already holds. So the shared writer has to find the target's mode (and ideally its owner and group) by itself, probably with its own `stat` of the existing file, before it renames the temporary. I need to check that it does this, and also that it still retries on `EINTR`, syncs before the rename, and removes the temporary on every failure path. If it only keeps the mode and not the ownership, that is a change in behaviour I have to decide on deliberately. The temporary file's name pattern may also change; that only matters if something elsewhere looks for it. The shared reader must return nothing on an open or read error, as `readWhole` did, so that `writeUserComment` still returns false.

Tests should cover four things. Writing a comment to a file with an unusual mode keeps that mode afterwards. A failure during the write leaves the original bytes in place and no hidden temporary file in the directory. An unreadable target makes `writeUserComment` return false. After a successful write, the comment reads back with the expected text.